Staging a story test takes an option that decides whether the record of NPCs already met is cleared, so a test can quietly inherit encounters from earlier state. Every staged scenario should start with a clean met-NPC record, so tests are isolated and reproducible.

Right now StoryTest::Stage takes an EventCase plus a Whereabouts value. It calls NewGame with the case's day, hour and place, and it only calls ClearNpcMet when that value is Whereabouts::Reset. After that it seeds with SeedFor(c.draws), arranges the case, applies the level and clears the transcript. Start forwards its own Whereabouts argument into Stage. So whether the met-NPC record carries over is left to each caller, and a caller that picks the non-reset path gets a scenario that depends on whatever came before. I want the clear to happen unconditionally.

Defaulting the parameter to Reset would still leave the carry-over path open, so I drop the parameter from both Stage and Start. Their declarations in the header have to match. Every call site that passes a Whereabouts needs updating, and the enum itself is probably unused afterwards and can be deleted. A test should confirm that an NPC marked as met before Stage is no longer met afterward.